A PNG whose header declares a picture larger than the program can hold is not refused cleanly today. Size checking happens only after libpng has been set up to read rows for the declared width, so the decoder can do large allocation work first, or fail in libpng's own words, before it gives the usual "too large" message. Such a file should be refused early, with the same message every other format gives, and without any large allocation.

DecodePng reads the declared width and height straight from the bytes before libpng sees the file and refuses sizes it cannot hold. It then calls ReadHeader, which gets the IHDR values and goes on to read the palette and probably to set up libpng's row layout, including rowBytes. CheckBitmapSize runs only after that, and after depth and bpp are worked out. A header that passes the early byte check, probably because it is still within libpng's own limits, but whose width times height is above TBitmap::MaxPixels, therefore reaches libpng's row setup with that width. libpng then sizes its row buffers before the program refuses the picture.

My fix is to have ReadHeader stop right after png_get_IHDR when the pixel count is above TBitmap::MaxPixels. It returns true, so the caller does not raise libpng's message. In DecodePng I move CheckBitmapSize to just after ReadHeader, so the size is checked before anything reads the header's other fields, and it raises the standard message. I do the multiplication in std::uint64_t, because two 32-bit dimensions can overflow a 32-bit product. The test is strictly greater than, so a picture of exactly MaxPixels still goes on to decode. Returning success with a half-filled header is only acceptable because the caller checks the size first, so those two checks have to stay together. I also reword the comment at the byte-level check: it now only needs to cover sizes that libpng itself would reject first.

A test should feed a PNG whose declared dimensions are above MaxPixels but within libpng's range. It should expect the shared too-large message, not a libpng message, and no out-of-memory failure. Existing cases, such as an oversized header beyond libpng's limits and a normal small PNG, should still pass unchanged.